When the runtime folder's file system is full, a thread that shares its activity page maps a sparse file. The first write to that page ends the whole program with SIGBUS. A full disk or a full /tmp should not crash the program. The thread should keep its activity to its own process and carry on.

Today ThreadQueue::ShareActivity opens the activity file and sizes it with ftruncate, then maps it MAP_SHARED. ftruncate only sets the length; no blocks are allocated. On a full file system the mmap still succeeds, and the first store into the page raises SIGBUS. I am switching to ReserveFileSpace, which runs posix_fallocate and retries on EINTR. A failure then comes back as ENOSPC or EDQUOT, which I can handle. The same helper is being adopted for the shared clock state and for named object files, so the behaviour stays uniform.

If the reservation fails, I return before mapping, so activityPath_ is set but nothing is shared. I also unlink the file, because an empty or short activity file could mislead other processes reading it. A test should force SetFileSpaceReservationFailure(ENOSPC), create a thread queue, check that no activity file is left behind, and check that posting to a window still works.